When firopt is given a mistyped option such as --tap or --fromat, it should say which option was probably meant, for example "did you mean --taps?". An option that resembles nothing should be named alone. The run should fail with status 2, print nothing on standard output, and design nothing.

I want firopt to suggest the nearest option whenever it rejects an unknown one, as firresp is also being made to do. The error line for a resembling typo should read "firopt: unknown option --tap; did you mean --taps?". When nothing is close, as with --zzz, it should read "firopt: unknown option --zzz". Unlike firresp, the firopt message has no "--help shows the usage" tail. The closeness measure and its threshold need a look in the parser. The measure is probably an edit distance against the known long options. It has to accept --tap to --taps and --fromat to --format, a transposition, while rejecting --zzz.

The test should pin down the whole of standard error exactly, status 2, and empty standard output. It should cover the typo coming first, as with --tap alone, and coming after valid options, using with_lowpass plus --taps 24. That shows the check happens during parsing, before any design is attempted. It should also cover an unknown option with no close match.